A vessel class file whose dock list ends on an END_DOCKLIST preceded by blanks passes the check without a word. The simulator only recognises END_DOCKLIST in column 0. It takes the indented marker, and every line after it, for more ports. The port count the check reports then matches the simulator's, but nobody learns why it is so large. The check should warn once per class about such an indented END_DOCKLIST. The warning should point at the line in the class file rather than the scenario and tell the user to remove the blanks.

Right now `readVesselClass` walks the class file's lines with a range loop. Inside the dock list, only a line starting with END_DOCKLIST at column 0 closes it, and everything else adds a port. An indented END_DOCKLIST therefore counts as a port and keeps the list open. That matches the simulator, so I'll leave the counting alone. What's missing is a record of where it happened. I'll switch to an indexed loop so I have the line number. While the list is still open, the first line whose trimmed form starts with END_DOCKLIST gets stored as a 1-based line in a new `indentedDockListEnd`, where 0 means none. I'll also keep the path that was actually read in `file`. That means setting the candidate path before each `readFile` attempt, so `info` has to be declared before the loop.

The warning belongs where the checker looks a class up by name via `classByName_`. A class is shared by many vessels, so I'll track reported class names in a set and emit "header-indented" only the first time a class appears. It will carry the vessel name and the class file's line. `Finding` gains a `file` field, because the line number refers to the class file, not the scenario. I'll push the finding directly instead of going through `add`, which probably assumes scenario lines. The command-line runner then has to print `f.file` when it is set and the scenario otherwise. Its direct `report` call also needs to become a push into `found`, so these findings get sorted with the rest.

For tests, the installation fixture should read a real class folder so the file path and line come out right. It needs a Wheel class whose list ends on an indented END_DOCKLIST. The test should expect exactly one warning, at that line of Wheel's file, even when two vessels use the class. The port count should stay the same as before.